Every query that returns rows collects the whole result into one list of rows before the caller sees any of it. The job, agent and project repositories then walk that list again to build their own objects. For long results the full set of intermediate rows and the finished objects sit in memory at the same time. Callers should be able to receive rows one at a time as the statement produces them. The existing select should keep working as it does for callers who want the whole list.

Today Database::select prepares the statement and holds it in a StatementPtr. It binds the arguments, reads the column names once, and then steps until SQLITE_DONE. Each row becomes a SqlRow of name/value pairs appended to SqlRows, and any other return code goes to fail(rc). The repositories pass that result to helpers like jobsFrom and agentsFrom, which copy everything into Job, Agent or Project lists. So every row is materialised twice. The stepping logic is welded into select, and there is no way to stop halfway.

I want a small private Cursor that owns one running statement. Its constructor prepares and binds and caches the column names. next() steps and fills a reused row. The destructor finalizes. A public forEachRow template then drives the cursor and calls the callback with each row. select becomes a thin caller of forEachRow, so there is one stepping path, not two. I am not exposing the cursor publicly. A callback keeps the statement's lifetime tied to a single call and matches how the repositories already run inside _database.run. The awkward case is a bind that throws inside the constructor. The destructor will not run, so I finalize there before rethrowing. fail is [[noreturn]], so an error in next() unwinds and the destructor cleans up. The row is reused between calls, so the header comment must say it is only valid during the callback.

The job, agent and project repositories switch to forEachRow and build objects directly. That drops the jobsFrom and agentsFrom helpers in favour of functions that take the database and the SQL. Tests should check the following. select still returns every row with the right names and values, and an empty result still gives an empty list. An exception thrown by the callback leaves the database usable. A failing bind does not leak the statement.